The test HTTP server can answer only from a fixed set of well-behaved paths, so no test can check how the HTTP client and the downloader cope with a server that lies. Examples are endless bodies, huge declared lengths, bogus chunk sizes and stalls. Tests need a way to make one path return arbitrary raw bytes, written step by step from the test itself. The resume test also needs /file to carry a version tag, so that a resumed download can be checked to ask only for the rest of that same version.

Today `TestServer::serve` reads the request, waits at the gate if the answer is held, and then builds a status, extra headers and body from a hard-coded switch on the path, with `fixedBodies_` as the one escape hatch. Every answer it produces is well-formed. To test the client's limits I need the test to own the whole connection. It has to write bytes that may be malformed, keep writing until the client hangs up, or just sit there until the client gives up. A fixed body can't do that, and adding more special paths like /silent for each hostile case would never end.

So I'll let a test register a script per path. After the gate, `serve` looks the script up under the mutex and, only when the header was fully parsed, hands it a small `Wire` plus the parsed request. The wire wraps the write side. For TLS it uses `SSL_write`; for plain sockets it loops over `send` with `MSG_NOSIGNAL`, so a closed peer returns false instead of killing the process. Either way it returns false once `stopping_` is set, so an endless script ends when the client or the server goes. Waiting for the client just drains `readSome` until it returns nothing. I decrement `unanswered_` before running the script, because a script may block for a long time and waits on requests shouldn't depend on it. Afterwards I shut down and free the SSL and close the socket, then return without falling through to the normal path.

Separately, /file now sends `ETag: kFileTag` on every answer, full or partial, so the resume test can pin down that `If-Range` carries that tag.